Table verification and repair handle two kinds of damage badly, and the damage-class test covers neither. The first is a record with RecordID 0 in a table whose header holds a negative last RecordID. Repair must never hand out an ID of 0 or below, and the bad header value should be reported. The second is a BLOB chain that keeps going after its first block's total size has run out. Both should be found, logged with the usual messages and mended, and the test should pin that down.

Today CheckRecordId picks the next RecordID by incrementing the last one. In verify mode, only a value at kHighestRecordId wraps to 1. The loop skips only kHighestRecordId and IDs already met. With a header last RecordID of -1, incrementing gives 0, which the loop accepts. I want a value below 0 to count on from 0 in repair, or wrap to 1 in verify, and the loop to reject any id at or below 0. The test case zeroes record 3's ID and writes -1 into the header at offset 33, which is probably where the last RecordID sits. It expects the record message, kIndexesBad, and "Invalid next available record ID of 3" when verifying. When repairing it expects both lines with ", error fixed".

For BLOBs, VerifyBlobChain compares the chain's sum with the stored total, but it does not note where the total ran out. One fix would be to raise the total to the chain's sum. That leaves the block where the old total ended short of full, so the chain would still be inconsistent. Cutting the chain after that block, using the recorded order, keeps every block but the last full.

The new BLOB case writes {10, 0} at offset 8 of the long BLOB's first block, which is probably its used size, and sets the total at offset 14 to 10. It expects "BLOB size mismatch" for Part(3, 3), plain when verifying and with ", error fixed" when repairing. The existing "larger than its blocks" case should keep its expectations.